In the dragOnEmptyCanvas test, the original zoom factor is restored only if every check passes. When a QVERIFY fails partway through, the changed zoom stays on the shared editor and leaks into later data rows and tests. This causes confusing follow-on failures. The zoom should be put back no matter how the test exits.

Right now dragOnEmptyCanvas saves m_fe->zoomFactor() into oldZoom, sets the per-row zoom, runs a series of QVERIFY checks, and calls setZoomFactor(oldZoom) only as its last statement. QVERIFY returns from the function when it fails, so any failure skips that final call. m_fe is a fixture member that is probably shared across data rows and test functions, so the wrong zoom then carries into whatever runs next.

I'll put a qScopeGuard right after oldZoom is captured. It captures this and oldZoom and calls setZoomFactor(oldZoom) when the scope exits, and the trailing manual restore goes away. This needs the QScopeGuard include. I prefer this to an init()/cleanup() reset because the restore stays next to the change and keeps the exact prior value. The mode and formular state set just before are not restored today either, and I'm leaving them as they are. To check the fix, I want to see that a forced failure early in the test still leaves zoomFactor() equal to the value it had on entry.